The header comment for the stereo-point fusion lanes says the batch covers only the twelve perturbations of each pair. The kernels now also form each pair's terms and the point's change along its own directions. The comment should describe that full scope, so readers know what the lanes compute and that every part keeps its bits.

The header's opening comment presents the lanes as the twelve perturbations of the stereo-point fusion for a batch of pairs. Each pair is a lane formed in the same order as the single-pair Eigen form, so the batch keeps its bits. The companion file's comment now says the lanes also form the pair's terms (its points, their inverse-depth projections, the reused products, the information L of h) and the point's change along its own directions. So this header undersells what the batch does, and its "spelled out in the kernel" is singular when there are now several kernels.

I am only rewording the comment. It should name the pair's terms, the twelve perturbations and the point's change. It should keep the bit-for-bit claim and say the evaluation order is spelled out "in the kernels". I leave the detailed list of terms to the other file rather than repeat it here. No behaviour changes, so there is nothing new for a test to pin down. The existing bit-equality checks against the single-pair form should still hold, and I probably want to confirm they cover the terms and the point's change as well as the perturbations.